When playback starts at a fast rate, the sound can run well ahead while the video decoder is still getting going. The pictures then come out later and later behind the master clock, yet the decoder keeps decoding every picture until enough work has been measured to decide otherwise. It should instead switch to key pictures as soon as it is clearly and steadily falling behind.

Today `DecodePace::onPicture` decides only from the work each picture costs, compared over a window with the time the rate leaves per picture. That needs samples, and the work leaves out waits. So while the decoder starts up, the comparison cannot yet show what the master clock already shows: each picture is later than the one before. I will give `onPicture` a lateness (master clock minus pts, NaN when unknown) that defaults to NaN so existing callers are unaffected. While not key-only and not ruled out, it counts a run of pictures, each later than the last and past `kPaceLate`. When the run, counting the picture it grew from, reaches `kPaceLaterRun`, it enters key-only at once. It then marks the next picture for measuring from this pts and returns without folding this picture's work into the new mode. NaN comparisons are false, so an unknown lateness breaks the run. `restart` and `enter` clear the run.

A steady lateness, one that shrinks while catching up, or one that grows but stays under a second must not trigger. Neither must a run broken by one picture that caught up, or a missing clock. The test should pin each of these cases with zero work, so that lateness alone decides. The video thread passes lateness only when the packet serial matches the video clock's serial, so a seek does not count as falling behind. The header comment needs to mention this new reason for turning.